The library page's pattern list passes slots around as bare integers, with -1 meaning "no slot". Every caller has to remember that a row number is a record index, check it against the record count, and look its name up separately. That makes it easy to paint, select, open or drop on a slot that does not exist, or to mix up a slot with some other number. I want the list and its callbacks to deal only in real pattern slots, with "no slot" stated explicitly. Rows should stay in record order, and behaviour should not change otherwise.

Today LibraryList speaks in ints. getSelectedSlots returns the raw selected row numbers. selectSlots turns ints straight into row ranges. dropTarget is an int that defaults to -1, and the callbacks isHeld, differsFromUnit, isShown, onOpen, onMenu and onDrop all take int slots. The Row face keeps `int slot = -1`, names itself through VeskFields::recordName, and guards painting against a bad slot only with `VeskImage::numPatternRecords > slot`, which would let a -1 through. refreshComponentForRow guards with isPositiveAndBelow against getNumRows. So the meaning of a slot is spread across several ad hoc checks.

The session side already compares the shown pattern against a block-typed slot, so I'll move the list onto VeskBlock. A VeskBlock can only be built from a valid record through fromRecord. It carries its own record(), name() and imageOffset(). The header API becomes vectors of VeskBlock, dropTarget and slotAt become std::optional<VeskBlock>, and the callbacks take VeskBlock. I could keep ints and add more range checks, but that would leave the -1 convention and the recordName lookups in place. Converting at the JUCE boundary is better: ListBox still hands me row ints, so each entry point (refreshComponentForRow, listBoxItemClicked, double-click and return, drag handling) calls fromRecord and simply does nothing when the result is empty. The header comment should say rows run in record order, not hard-code the user numbering.

Other code that has to follow: the Row face holds an optional and paints via imageOffset. LibraryComponent's lambdas, recordOf, slotsName and pastTheEnd take VeskBlock. slotsFrom should validate every step through fromRecord and return empty as soon as a slot would run past the end, where today it only checks the last slot with isSlot. The VeskFields includes can probably go. The tests keep their int vocabulary and convert through small helpers before calling selectSlots or comparing getDropTarget.

Edge cases are a row index outside the records, an empty selection, and a drag that hovers over no row, which must give an empty optional rather than -1. Tests should pin down that selectSlots and getSelectedSlots round-trip, and that getDropTarget equals the expected block while a drag hovers. They should also check that copy, paste and drop across lists behave exactly as before, including refusal when a paste would run past User 20.